When a host mixes in double precision, the plugin still only processes 32-bit float buffers. The host has to round its audio down to float before handing it over and widen the result again afterwards, even though the engine does all its internal arithmetic in double. That rounding costs precision at both ends for no reason. The plugin should accept double-precision buffers directly, so the samples go into and come out of the engine's double maths unrounded. Bypassed processing should behave the same way, and float hosts should see no change in behaviour.

Right now the engine header declares one public processBlock taking float pointers. Its private helpers also take float pointers: processBlockBody, the baseline and AVX wrappers, and both finishHeldSample variants. Inside, the work is done in double, with arrays like x, t and y, and the only place float appears is where results are written back through static_cast<float>. So the sample type only matters at the edges: reading samples in and writing them out.

Because of that, I want to make these functions templates on the sample type rather than copying the body for double. The body is already written once and shared between the baseline and AVX builds, and it is forced inline. A second hand-written copy would double the hot path and let the two drift apart. With templates, processBlockBaseline and processBlockAvx are instantiated for both float and double. The public side gets a plain double overload that dispatches exactly like the float one, checking instructionSet and hasAvxBuild(). The templates are only used inside the implementation file, so defining them there is fine as long as both instantiations come from the two public overloads.

There is a side effect to handle. With two overloads, a call like processBlock(nullptr, nullptr, 0) becomes ambiguous, so the existing tests that use empty blocks need a cast to float*. The processor has to opt in with supportsDoublePrecisionProcessing and route both precisions through shared templates for processing and bypass. A test should check that the double path gives the same output as the float path, apart from the final rounding, for a static setting. It should also check that null channel pointers and zero-length blocks still work in double.